The window and panel tests don't follow the project's formatting style. Many lines run well past the column limit, and loop bodies sit on the same line as their `for`. Access specifiers, trailing comments and include/using orderings are also inconsistent from file to file. Running the formatter over the test sources right now would rewrite large parts of them, so real edits would be buried in noise. I'd like the test files to already be in the form the formatter produces, with no change at all to what any test checks.

The panel tests are correct but written loosely. Several statements run well beyond about a hundred columns. Examples are the construction of `folder` from the "cartes / Bretagne sud / Glénan / routes" path and the `note` text about OziExplorer files. The `startsWith` check on the rejected-lines label and the `client_right` computation are long too. One-statement loop bodies such as `lines += good` share a line with their `for`. The trailing comment after the second `mnuoutilpref` trigger is not lined up with the comment on the line above it.

The files that change alongside this one show what the style wants. Lines wrap at roughly a hundred columns. Loop bodies go on their own line, even when they are one statement. Access specifiers are indented by two spaces. Trailing comments in a run of lines are aligned to a common column. Includes and using-declarations are sorted alphabetically, which moves `read_bytes` and `window_support.h`. Short functions are expanded over several lines, and brace initializer lists are laid out as columns. That pattern is what a clang-format configuration applied across the test tree would produce, so I am bringing this file to the same state instead of hand-wrapping it my own way.

Most lines re-wrap mechanically. The one line that needs care is `std::string("\x02\x00" "45", 4)`. The formatter splits adjacent string literals onto separate lines, giving the `"\x02\x00"` literal and `"45"` each a line, with the length argument `4` on a third line. That looks odd, but it is exactly the split I want. Joining them into one literal would be wrong: the `4` bytes comes from "\x02\x00" plus "45", and the separate literal is what stops the compiler from reading the digits as part of a hex escape. Concatenation of adjacent literals happens at compile time regardless of line breaks, so the value stays the same. I leave the formatter's layout as it is.

Everything else is whitespace and line breaks. I have to keep every condition exactly as it is. That covers the `< 27` and `< 100` loop bounds, the `123456788` initial count, the expected "123456789" with the "somme de contrôle fausse" text split across two literals, the ellipsis check with `QChar(0x2026)`, and the `EXPECT_LE` comparisons against `window_right`, the label width and `client_right`. Streamed `<<` messages move onto continuation lines but keep their content.

Other test files need the same treatment: the frame test, the window test, and the startup fixture. Include reordering has one risk: `window_support.h` moves after `journ.h`. That is harmless only if neither header depends on the other being included first, which is probably true, but I want to confirm it builds. I am not touching any logic or test names, so none of the test's observable behaviour shifts.

No new test is needed, because the existing suite is what pins this down. Every test should compile and pass exactly as before, with the same expectations and the same counts. Running the formatter in check mode over these files afterward should report no differences, and that is what shows the task is done.